A comment in the play-through test, next to the held click that starts play, still gives a rationale about clicks shorter than a frame being missed. Nothing in the test now relies on that rationale. The comment should say only what the step does, so readers are not misled about why the click is held.

In the play-through test, the start box is clicked through hands.holdUntil. It holds button 1 at the centre of kStart for up to 60 (probably frames or polls) until the grab shows 25 undamaged pixels in the 5×5 square around the view's centre, which is the gantry appearing. The comment above it also claims that a click shorter than a frame may be missed. The code doesn't depend on that claim, since the hold ends on a visible condition and not on a duration. Whether the claim is still true about the input path needs a separate look, so I would rather not keep stating it here.

I'm trimming the comment to its first clause and leaving the holdUntil call, its predicate and its failure message as they are. This is a comment-only edit, so no test behaviour changes and nothing new needs pinning down.